The CGI test harness cannot run the programs under test beneath a checker such as valgrind, so memory errors in the CGI programs go unnoticed. The program's stderr also goes to the test's own output, and nothing captures it, so a test cannot check it. Sanitizer option variables set for the test run are not passed through to the child either. I want to be able to run each CGI under a checker chosen at test time, with the test failing when the checker reports a problem. I also want the program's stderr kept separately in the result, the way a web server keeps it for its error log.

RunCgi today puts the body in an unlinked temporary file and wires it to stdin. It wires a pipe to stdout and calls posix_spawn on the program path with an argv of just the program. The environment is the caller's variables plus PATH, with SYSLOG_CAPTURE and LD_PRELOAD passed through from the test's own environment. stderr is left as whatever the test process has, so the program's diagnostics get mixed into the test log and no test can look at them. There is no hook to run the program under another tool, and the ASan and UBSan option variables are dropped because the environment is built from scratch.

To wrap the program I will read a CGI_WRAPPER variable and split it on whitespace into words. The program path is appended to those words and used as argv. Since the first word may be a bare name like valgrind, the call becomes posix_spawnp, which searches PATH. Splitting on whitespace is crude, with no quoting, but flags like "-q --error-exitcode=1" need nothing more. If the variable is unset, argv is just the program, as before. The wrapper's exit code then stands for the program's, so the documented contract is that the wrapper must exit 0 on a clean run. When a wrapper is set and the exit status is nonzero, I raise ADD_FAILURE carrying the wrapper, the program and the captured stderr. That is why the file now includes gtest. I use ADD_FAILURE and not an assertion because RunCgi returns a value and the caller's own checks should still run.

For stderr I will use a second mkstemp file, not a second pipe. Draining two pipes from one thread risks deadlock if the child fills stderr while I block on stdout. A file lets me read it all after waitpid. The new errors field in CgiResult holds it.

The error paths need care. If mkstemp fails I return early, as the input-file failure already does. If the spawn fails I must skip waitpid, since pid is meaningless, but still read, close and unlink the error file before returning. Otherwise the descriptor leaks and a stray file stays in /tmp. The local that held the spawn result was named err. It now has to be called something else, such as failed, because err becomes the stderr descriptor. I pass ASAN_OPTIONS and UBSAN_OPTIONS through in the same list as the other passed-through variables. They are only added when the caller's env lacks them, as before. The header comment needs updating to mention the sanitizer options and the separate stderr.

Tests should pin three things down. A CGI writing to stderr shows that text in errors and not in body. Running under a wrapper like valgrind with --error-exitcode raises a test failure exactly when the wrapped program misbehaves. A run with no wrapper set behaves as it did before.